The test fixture's wire-level reply record carries fields that nothing reads any more: a flag saying whether a status line arrived, and how long the exchange took. It also times every raw request for no purpose. Other test files carry unused includes and leftovers too. The test helpers should record only what the suites actually check, so that readers aren't misled about what is being asserted.

The shared test fixture reads replies off a plain QTcpSocket into a WireReply. Besides the closed flag, status, lower-cased headers and body, it keeps an answered flag, which parseHead sets when the first token of the status line starts with "HTTP/1.". It also keeps elapsedMs. The raw request path fills that from a QElapsedTimer started just before connectToHost and read after the event loop returns. I expect no remaining test reads either field. The suite that exercises the simulator still pulls in the server's httpDate helpers too, which suggests the timing and date checks went away earlier. So I'll drop both members, the timer, and the QElapsedTimer include rather than keep them "just in case".

Someone could try to keep answered as a useful sanity check, but status is still parsed from the second token, and a missing status line leaves it at 0, so tests can assert on status directly. Before deleting, I still need to grep every suite for answered and elapsedMs, because any reader left behind will stop compiling. The timeout, the socket handling and header parsing stay as they are. The options test file similarly loses its hold-steps include and tests. No new tests are needed: the existing suites compiling and passing is the check.